The SQL editor tab has two gaps. First, its right-click menu has no editing commands. Copy, cut, paste, delete, undo and select all are only on the main window, so a user working in the editor has to go elsewhere for basic clipboard actions. Second, dragging a table, column or connection node from the object tree into the editor does not drop the node's name into the query. The text should go in at the caret, and the node must stay in the tree. Both are everyday query-writing workflows, and their absence makes the editor feel unfinished.

Today `createActions` fills `SQLMenu` from a fixed list of names: SmartExec, Plan, CmdExec, the comment and fold commands, OpenSelected, and so on. None of these are clipboard or undo commands. The viewport event filter on the Scintilla editor only reacts to MouseButtonPress, where it closes completion. Every other event, including Drop, goes to the editor's default handling. The object tree is a plain QTreeWidget. Its item-view drags carry the model's row data, and it is unclear whether they also carry any plain text, which is probably why a dragged node gives no usable text.

For the menu, I want the same commands the main window's Edit menu has, in the same order: copy, cut, paste, separator, delete, undo, separator, select all. When a main window exists, I would rather put its own actions (EditCopy1 and the rest, from `FormControl::MainForm()->actLst`) into the menu than duplicate them. Those commands act on the focused control, and while the editor's context menu is up, the editor is that control. Sharing them keeps captions, shortcuts and enablement in one place. Without a main window, as in a standalone test or some embedding, the tab has to build its own actions with the same object names, captions and shortcuts, wired to QsciScintilla's copy, cut, paste, removeSelectedText and undo. Select all needs a lambda because `selectAll` takes a parameter. These fallback actions use Qt::WidgetShortcut and are added to the editor widget. That way the shortcut shows in the menu but can't take Ctrl+C from a result grid. Scintilla handles those keys itself while focused anyway. A table of entries with a member-function pointer keeps all of this compact, and "-" marks a separator. The block goes in right after the existing actions are registered, followed by a separator before the SQL commands.

For drops, I handle QEvent::Drop in the existing viewport filter. I only take drops whose mime data has text and also the `application/x-qabstractitemmodeldatalist` format, meaning rows from an item view. Plain text from other apps, and text dragged within the editor, keep Scintilla's native drop-at-point behaviour. For tree drops I insert at the caret rather than at the drop point, because the user aims at the caret. Before inserting I send a QDragLeaveEvent to the viewport, so the drop marker Scintilla drew during the drag is cleared. Then I call `insertAtCaret`, give the editor focus, and set the drop action to Copy before accepting. A Move would let the source tree delete the dragged item.

The tree side has to change as well. The connection tree needs an item-view subclass that sets the dragged items' captions as text, joined by newline. Its drag should also start as copy-only, so the node can never be moved out of the tree. The header gains declarations for the two new private helpers.

Edge cases: a drop with no text, or from a non-item-view source, must return false so the default handling runs. A main window without `actLst` falls back to local actions. Undo must revert typed text without touching the clipboard.

Tests should check each editing entry by object name, caption and shortcut, then trigger it on "select 1" with a known selection and clipboard, and verify text, selection and clipboard. Another test should check that with a TAForm present, the menu holds the main window's very action objects. A tree test should drag tables, columns and the connection node onto the first character of the viewport and assert that the caption lands at the caret, the drop is accepted, and the action is Copy.